Pages served from the store into the viewer's embedded browser need a correct content type, or the browser misrenders or refuses them. The type should come from the file extension when one is known, otherwise from the data's first bytes, and finally fall back to a generic binary type.

The viewer's windows now show pages through a QWebEngineView-based browser. It speaks addresses like "mfs:\folder\page.htm", so whatever serves those pages has to tell the engine what each resource is. Store paths use backslashes, extensions can be upper case, and some entries have no extension at all. I want one function, ContentTypeOf(path, data), in a protocol-level ContentType header. It looks at the extension first and sniffs the content only when the extension does not decide.

The tricky cases are the ones the test should pin down. An extension must win over content, so a .css file whose body looks like HTML is still text/css. Matching must ignore case (.HTM). The extension must be taken from the last path segment, so a dot in a directory name like "dir.v2\file" does not count. Sniffing should skip leading whitespace before "<html>" and recognise the PNG and GIF signatures. An unknown extension like .bin should still fall through to sniffing. Empty input gives application/octet-stream. I'm adding these as a table-driven case at the end of the existing protocol test file.